In the package order dialog, the pay amount is read with the C library's loose parsing. Text such as "abc", "nan", "inf" or "1e999" is turned into zero or a non-finite value and sent as the amount. The dialog should refuse any amount that is not a finite number, showing the usual "enter amount" message.

At present CPackageOrderDlg::onOk refuses only an empty amount field. It then runs the text through std::strtod, so non-numeric text quietly becomes 0. "nan" or "inf" become non-finite doubles, and these go on to std::llround(payAmount * 100) in the BookingFacts and into the request. The shared typedNumber helper in AccountRules now returns an optional. It gives nullopt for text with no finite number and 0.0 for empty text. The recharge, consume and times-buy dialogs are moving to it, so I am using it here too instead of calling std::strtod directly. That way every amount field follows one rule.

Since typedNumber returns 0 for empty text, I keep the empty check next to the nullopt check. Both end in kEnterAmount. I assign *payAmount rather than parsing a second time. The check still comes after the payment-kind check, so the order of the messages does not change. A test should put "nan", "inf", "1e999" and "abc" into the amount, then expect only kEnterAmount and no package request.